The program has no way to end itself immediately from code that goes through the UI platform layer. Quitting today asks every window whether it may close, so unsaved-changes prompts appear. We need a one-step exit that asks nothing, and tests must be able to observe it without the test process ending.

The Platform interface currently routes message boxes, file dialogs and the busy pointer through one overridable object. Tests install a ScriptedPlatform in its place. Nothing in that set ends the program. If code called Qt's quit directly, two things would go wrong. First, QCoreApplication::quit first sends every window a close event, which runs the unsaved-changes questions we want to skip. Second, in a test it would really try to end the event loop and could not be counted. So I am adding a virtual quitProgram to Platform, plus a free quitProgram() that forwards to platform(), the same way message() and fileDialog() do.

I am giving it a default body in Platform that calls QCoreApplication::exit(0), not making it pure. That way RealPlatform inherits it unchanged. I will add a comment saying why exit and not quit. ScriptedPlatform overrides it to count calls in m_quitRequests, reset that in clear(), and expose it through quitRequests(). Tests should check that the count rises by one per call and that no message box is queued or shown as a side effect.